The play log converts every line to HTML and writes it to disk on the loop's own thread. Long lines, floods of short ones and slow disks therefore stall the client while text is arriving. Logging should cost the caller little more than copying the text. A killed client should lose at most what was logged since the flush before the last one. A write the file refuses, such as a full disk, must still be reported exactly once, even if no more text ever arrives. Starting the log again after such a failure must work normally.

Right now `AddLineLog` and `AddLinePart` build each line's HTML into `mPending` through `WriteLine`, `Room` and `AddHtml`, and `WritePending` pushes it to the file. When the file refuses bytes, the log is closed and a device error is raised. All of this runs on the caller's thread, which is the loop's. The conversion grows a line's bytes by up to `kGrowth`, and the write syscalls sit on that same thread. A three-megabyte line, or tens of thousands of short lines between flushes, is paid for while the view waits.

I want the caller only to copy raw bytes into a block, each with a small header giving its length and whether it ends a line. A thread that belongs to the log does the converting and writing. The existing code invites a cheaper split: keep converting on the loop and hand only the finished HTML to a thread. That leaves the expensive part where it is. So the thread gets the raw bytes and uses its own pending buffer. At each `Flush` the caller first waits for the writer to finish the previous block, then hands over the current one. That keeps one block in flight and bounds what a kill can lose. A new `WaitForWriter` drains everything, and `StopLog` needs that drain before it writes the closing line. The view tests that expect the whole file right after `AppendText` need a `WaitForWriter` call first.

Failure reporting is the delicate part. The writer must stop writing after its first failed write, and the loop must hear of it even when the server sends nothing more. So the thread posts a notice to the loop, and the next call on the log also checks for the failure. Whichever comes first closes the log and raises the error, and the other must do nothing. That notice may arrive after the user has started a new log. It must not close that new log, so it should reach the writer only through a weak pointer, and a writer that is gone does nothing. The writer thread should also block signals, so that signals stay with the loop's thread.

The edge cases in the data are these. A line can be far longer than one block. A colour code can be cut short, which drops the rest of that line. Line parts carry no line end. A stretch between two flushes can hold more than one block's worth of lines. All of these must come out byte for byte as `PlayLog::HtmlLine` of each piece, in order, across block boundaries. A part left open at stop still gets its line end before the closing line.

For tests, I'll feed three rounds of a 3<<20 line with colour codes placed at and just after the 1<<19 mark, a 70000-byte part, a cut code with two megabytes of trailing bytes, and 30000 varied short lines, flushing only in the middle round. Then I compare the whole file with the expected text and report the first mismatch, expecting no message box.

For failure, a small helper lowers the file-size limit to the file's current size and ignores `SIGXFSZ`, so a write fails instead of killing the process. I'll run it twice: once letting the loop's notice arrive through `PumpUntil`, once calling `WaitForWriter` directly. Each time I expect the log closed, `ClosedOnFailure` fired once, and a single box starting with "Si e' verificato l'errore 57 in 'uTextBox'". Logging while closed should write nothing. A restarted log should stay open after pumping events and write only its opening, "dopo", and the closing line.